Annotating an application node is implemented twice: once in the general pair annotator and once, hand-copied, in the entry point for plain applications whose left side is known not to be a lambda or binding form. The copy repeats the arity, redex and span rules, so any future fix to those rules has to be made in both places, and the two can already produce different results. Application annotation should follow exactly the same rules as pair annotation. The only difference should be that lambda and binding shapes are never recognised. The existing per-node cost of general pair annotation must not grow.

Right now `annotateApplication` sits outside the anonymous namespace. It annotates both children and then, if both carry a data mark, delegates to `annotatePair`. Otherwise it works out the arity itself: `la == 11 || la < -50` keeps `la`, and anything else becomes `la - 1`. It builds the redex bit from the children's `kRedexBit` and `annotatedArity(R) < 1`, sets the top, and uses the union of both children's vars as the span. `annotatePair` has its own version of that logic. It also checks for a lambda node, where the left is a pair starting with a `\` atom, and for the two `{` binding shapes, which change the span. Any rule kept in two places like this will drift, and I can't be sure the two arity and redex computations agree in every case today.

My plan is to keep a single body and have a flag turn off the three shape checks. That flag should be a template parameter, `annotatePairAs<bool Plain>`, and not a runtime argument. `annotatePair` runs for every pair during annotation, and a compile-time constant leaves its instantiation exactly as it is, with no extra branch. `annotatePair` then just forwards to the `false` instantiation, and `annotateApplication` forwards to `true`. Every other part of the body is shared. That covers child annotation, the arity and redex computation, and the final `setSpan`. In the plain case the span is always `varsOf(L) | varsOf(R)`.

There is one behaviour change to check. Before, when both children were data-marked, the application path fell through to full `annotatePair`, lambda checks and all. Now it goes through the plain instantiation, so a data-marked pair whose left looks like `(\ x)` would no longer get lambda treatment. I need to look at how the shared body handles the both-data-marked case, because it probably returns before the shape checks. I also need to confirm that no caller of `annotateApplication` depends on the old `la - 1` rule where it differs from the shared rule.

Tests should check two things. First, on ordinary pairs, `annotateApplication` and `annotatePair` should give the same top bits, redex bit and span. Second, when the left is `(\ x)`, `({ ...)`, or `(({ ...) ...)`, `annotateApplication` should return the union span and the normal arity and redex top, not the lambda or binding annotation, while `annotatePair` on the same cell still gives the special one.